When a matching exercise's XML file is too large, the warning about it comes up in the windowing system's plain error box. Every other message in the program appears in the program's own message box. This one should too, so it looks and behaves like the rest.

In TfrmLaczenie::LoadExerciseXml, the oversize case is detected when Getcwiczenie fails and the file is larger than exercisexml::MaxFileBytes. It then calls bonus::ShowErrorBox with the OversizedExerciseFileMessage text. That goes through the bonus hook's error box, which is probably the native box. Sending the same text through core::messages().info puts it in the program's message box, like other notices. It also fits the comment that this is not a fault of the XML, so it is information rather than an error. I keep the OversizedExerciseFileMessage text unchanged and include core/UserMessages.h.

The message quotes a file name, which may be long and contain no spaces. MessageBoxBase's label probably needs to fit the text to its size so the name stays inside the box. The test should check that messages.infos holds exactly the oversize text and that the bonus errorBox hook is never called. It should put the hook back afterwards and confirm the board stays empty.